Several source files in the project are not laid out the way the project's formatter would lay them out. There are over-long lines in the pupil dialog, the journal model and probably elsewhere, and spacing before brace initialisers is inconsistent. Running the formatter now produces noise in unrelated edits. The source should be brought into line with the configured style without any change in behaviour, so that future diffs show only real changes.

In TPupilForm the code works. It is formatted differently from what the formatter expects. The range-for in ClassBoxChange, which toggles SurnameLabel, Surname, NameLabel and FirstName, sits on one long line. So does the Enter-key condition in keyPressEvent. In OkClick, PupilChoice is brace-initialised with no space before the brace. The formatter probably wraps at a column limit and puts a space before braced-init lists. That is why these lines differ when it runs, and why it would also split the chained QString::arg calls in the journal model and put each case label's return on its own line. I'm reformatting only, so the initializer_list stays as written, with the same widgets in the same order. I'm not rewriting the loop into four setVisible calls. The key condition wraps before the && and keeps its parentheses, so it parses the same way.

Nothing else should change: no identifiers, no logic, no string text, including the Russian messages. There is no behavioural test to write. The check is that the build still passes, that the formatter run on these files leaves nothing further to change, and that the existing dialog and journal behaviour stays the same.